Several dialog test files each carry their own copy of the same harness. It creates the test app, records message boxes, opens a preview window as owner, shows the dialog with given parameters, and keeps every record read at preview time. They also repeat the tag_OPTCOMMON setup helper. The copies drift apart and make new dialog tests slower to write. One shared version is wanted.

Right now the mono dialog test defines ShownMono by hand. It starts the TestApp before any widget, holds a MessageRecorder, a PreviewWindow owner and a TMonoOptDlg parented to owner.handle(). On each preview it calls Read() through GetParams and pushes the record onto previewed, and in its constructor it calls SetParams and show(). The filter dialog tests have a generic Shown<Dlg, Record> template with the same members and behaviour, and another test rebuilds Common for FillSizeList. The upcoming custom-filter dialog would need yet another copy.

I'll move that template into a shared test header as mvtest::ShownDialog, built from a tag_OPTCOMMON and a record. Next to it goes a shared OptCommon helper with defaults for window size, largest size, border and auto-preview. ShownMono becomes a thin subclass that still builds its options with the local Common(autoPreview), so none of its callers change. The order of members still matters: the app has to exist before the preview window and the dialog are built. The existing tests, such as the threshold and auto-preview checks, have to pass unchanged against the shared harness.